Listing only the file names in a folder gives no way to tell an empty result from a folder that could not be listed at all, such as a missing folder. Callers need that distinction, the same one folder listing already offers, so a missing folder is not treated as having no files.

Today ListFileNames runs through ListFolder and keeps only the entries whose bFolder is false. When ListFolder cannot list the pattern, for example because the folder is missing, the result is just an empty vector. That is the same result as a real folder with no files in it, so callers cannot tell the two apart. TryListFolder already makes this distinction for full entries by returning nullopt.

I'll add a TryListFileNames that calls TryListFolder and returns nullopt when that does. Otherwise it filters out folders, as ListFileNames does now. ListFileNames then becomes that result with value_or an empty vector, so the filtering lives in one place and its behaviour should stay the same. pUnrepresentable is passed straight through. The header needs the declaration. The test should show that a folder holding only a subfolder gives an engaged but empty result, and that a missing folder gives nullopt.